The stacker can only subtract dark frames from the lights. Bias and flat frames can't be supplied, so vignetting, dust shadows and the fixed readout offset stay in the result. Users want to name any number of bias and flat frames on the command line, alongside darks. These should be applied to every light, and the output should record how the frames were calibrated.

Right now ParseOptions uses getopt over "h,o:t:d:r:p:P:F", and -d pushes the file onto options.darks. Run averages those into a single dark and passes that raw pointer into each merge. To add -b and -f, the option string needs to become "h,o:t:d:b:f:r:p:P:F" and the three kinds need to be collected together. I'll replace the flat darks vector in RunOptions with one calibration-frames struct that has darks, biases and flats, each kept in command-line order. That lets the code that builds the masters take one object instead of three vectors. The copy of the getopt string in the header comment and the first-line comment here must change to match, and the help text needs entries for -b and -f.

A test should check that repeated -b, -d and -f each land in their own list in order and don't leak into the lights. It should also check that they can follow the inputs like the other options, and that a second call starts clean, since optind is reset to 0.